When a policy is pushed to hwhost for a reload, the pusher can only say whether it was applied or refused. The errors and warnings the sensor logged while reading the file, and the rules each engine ended up with, stay in the host's log, where the pusher never sees them. A policy that loads with warnings reports the same clean success as a flawless one, even though some rules may not do what the file means. The pusher should be able to print every finding and the per-engine rule summary. When a policy applied with findings, it should report a distinct result.

Today the status file holds one tab-separated line per command with nine fields. Those are sequence, command, status, start time, the four push-file identities, and a free text made single-line by OneLine. Record appends a record, keeps the last kKeptRecords and rewrites the file. Read skips any line that does not split into exactly nine fields. A pusher reading its fate gets only m_strText, so the host has nowhere to put what the load logged, and the pusher has no way to learn it.

I want to carry two lists with each record: the findings, meaning the "ERROR: …" and "WARNING: …" lines captured from the sensor's command thread during the load, and the engine summary lines. Each list has to fit in one field of a line-oriented, tab-separated file. OneLine is not enough here, because it would merge the lines and lose their boundaries. So I will encode each list with "\n" as the separator between entries, a backslash written as "\\", and a tab as "\t". Raw newlines or carriage returns inside an entry become spaces, because such an entry could not be restored in any case. ParseList reverses this. An empty field gives an empty list, so a record with no findings round-trips to an empty vector and not to one empty string. An unknown escape yields the escaped character, and a backslash at the very end of the field is kept as itself. One quirk follows from this: a list holding a single empty string encodes to an empty field and reads back as no lines. For findings and engine lines that loss is harmless.

I am considering other ways to do this. One is writing each finding as its own line in the file, or moving to a new file. Either would break the one-record-per-line model that Read, the trimming to kKeptRecords and the sequence recovery all rely on. Appending two fields keeps the format a strict extension. Read then accepts nine or eleven fields, and only parses the lists when eleven are present. That way records written by an older host still load with empty lists, and the header comment will say so. Every new record is written with eleven fields, even when both lists are empty. The Record parameters get empty defaults in the header, so callers other than SensorHost need not change.

The pusher also needs a short summary such as "2 errors and 1 warning", so I am adding a static CountFindings. It counts entries that start with "ERROR: " using rfind at position 0, treats everything else as a warning, and picks singular or plural for each count. Putting it next to the record format keeps the knowledge of the "ERROR: " prefix in one place.

Around this, SensorHost has to capture findings during init and reload and pass them and its engine lines to Record. The waiting side has to copy the whole record rather than only its text, print the findings, and return a new exit code when a policy was applied with findings. Where exactly m_engineLines is filled after the load still needs a look.

A test should round-trip a record whose findings contain backslashes, tabs and embedded newlines, and confirm that the separators between entries survive. It should check that an empty list reads back as empty, that a nine-field line still parses with empty lists, and that lines with other field counts are skipped. It should also pin down the CountFindings wording for zero, one and several entries of each kind.